Console-issued QoS 0 publishes, when more console input is waiting, have their bytes held and sent together later. That batching adds per-thread hold state and a deferred error path across the console, the client and the socket. Every write should leave when issued, with failures reported by that write.

Today HoldConsoleWrites returns early for operator commands. For anything other than a QoS 0 publish with FInputAhead set, it calls ReleaseConsoleWrites. Otherwise it asks ClientComponent().HoldWrites() to hold the socket's writes. TbrzWSClient::HoldWrites stores the socket in FHeldSocket under FClientLock. ReleaseWrites later flushes it and rewords any exception as the write would have reported it, using kWSErrorWriting for framed transports. Underneath, TbrzSocket holds the calling thread's WriteBytes and SendQueued until release or until roughly kHeldWriteBytes have built up. I would rather drop the whole path than trim it. Keeping only the socket-level hold leaves unused, thread-affine machinery behind, and with it gone, failures surface from each write directly.

So the feature goes at every layer: HoldConsoleWrites and ReleaseConsoleWrites here, SetInputAhead and both flags in the header, and the release call in TbrzCommandLog_MQTT::DoProcessJSON. It also goes from TbrzWSClient, where FHeldSocket leaves FClientLock's comment, and from TbrzSocket's HoldWrites, ReleaseWrites and kHeldWriteBytes, including their implementation. Whatever calls SetInputAhead in the console loop and HoldConsoleWrites from the publish command still needs a look. Includes that only served this code (<future>, <thread>, TbrzWSFrameMessages.h) can go. The hold test goes. The remaining socket tests should still pin that queued bytes leave once SendQueued runs, and that SendQueuedIfIdle writes what others queued.